The updater can fill the disk today. It checks only for a fixed free-space minimum before it starts. It never checks whether the files the server announces fit, it does not bound any file's size, and a download keeps writing while the volume fills. The volume also holds the spool and the logs. Updates should refuse, or stop, before they eat into that reserve. A service stop should cancel any running call, not just downloads.

At present CUpdate requires more than kMinimumFreeBytes free on the program and download volumes, and then downloads. During a download the only cancel callback is CancelWhenStopped, which looks at the stop event and nothing else. I plan three changes. First, cap any single file of an answer with a new kMaxFileBytes of 256 MiB. Second, in Run, add up the announced Size attributes, counting only sizes above zero and at most that cap, so the sum cannot wrap. The update is refused when free minus the reserve is below that sum. Third, while a file is written, the download callback sums the bytes and about once per megabyte asks freeBytes about the folder. It cancels when free space is at or below the reserve, and it records lowSpace so the cause can be reported. An upfront check alone is not enough, because other writers share the volume.

For stop, I add a private mStopCheck() that returns a lambda over mSettings.stop. It is meant for SWWinHTTP2's new SetCancelCheck, which is polled even while no data arrives, so SOAP calls end on stop too. The comments on stop and kMinimumFreeBytes need to match. Tests should cover three cases: refusal when the announced sizes exceed free space minus the reserve, cancellation when free space drops during a download, and stop during a stalled call.